Settings live only in a config.ini beside the program. When the program is installed in a read-only folder, the user's changes cannot be saved. Settings should go to the user's own configuration folder in that case, and portable copies should keep working as they do now.

This test file has its own `whenModal` template. It starts a 10 ms timer and waits until `QApplication::activeModalWidget()` is a dialog of type T. It then stops and deletes the timer and runs the action on that dialog. I will need the same trick in new tests for the config-location behaviour. Those tests probably open dialogs that save settings and then check which config.ini got written. A second copy in another test file would drift, so I am moving the helper into a shared `tests/modaldialog.h` and including it here. I expect the calls in this file to stay as they are if the helper keeps its name and signature, but I still need to confirm that once it moves.

The real work is in the config code. Every reader and writer must go through `configPathForReading` and `configPathForWriting`. Tests must not touch the real executable folder, so they should call `setProgramDir` with a temporary directory. They should probably also isolate the user location, for example with QStandardPaths test mode. The tests should pin down four cases:
- A writable file beside the program is used for both reading and writing.
- A read-only file is read until the first change. On that change it is copied to the user file, which keeps its other keys, and the user file is read from then on.
- With no file beside the program, the user file is used.
- The copy is made writable for its owner, even though the original file is read-only.